Reading a Modbus reply currently waits out the inter-character time-out even after the whole frame has arrived, so every poll carries dead time. The reply's length is already known from its function byte and byte count. The read should end as soon as a complete reply to the request is in. Because some lines or devices may not behave, users need a stored switch to turn this off. It should be on by default when nothing is stored, and it must be saved and loaded like the other display and behaviour values, both with and without port paths.

Today the settings save writes fourteen values. SerialSetup goes first as a binary blob. Eleven dwords follow, ending with TextAutoOpen, DisplayRegLines and DisplaySigLines. After them come the TextFileName and DataBaseName strings, and then, where the store supports them, the COM port paths. The dwords all go through forEachDword, which is the single list that both saving and loading walk. A store without port paths, like the registry, therefore sees exactly fourteen writes.

The read side is gaining a frame-aware rule. When it knows which function the request used, it can end a read with ReadEnd::Frame as soon as the announced length is in. The length, time-out and interval limits still bound the read as before. Users need a way to opt out, so the flag has to live in AppSettings and persist. I'm calling it FastFraming.

The obvious place for it is one more entry in forEachDword, right after DisplaySigLines. That way it inherits the existing dword handling for save and load and the existing "keep the default silently when absent" behaviour on first run, with no separate code path. The alternative is to tuck it into the SerialSetup binary. That would change the blob's byte layout and break existing stored setups, and a plain named value is easier to inspect and edit. The default must be 1, so a fresh install or an old configuration without the value gets the faster reads without a prompt.

Putting it after DisplaySigLines shifts everything that follows by one. The dword range in the save order now runs up to index 12, TextFileName moves to 13, and the ninth port path moves from 22 to 23. The registry-style store now writes fifteen values. ChangedSettings probably needs to set FastFraming to 0, so that the saved value differs from the default and the round-trip test proves it is really stored rather than defaulted. I should check that the settings dialog, or wherever the flag is offered, and the code that builds the read rule actually consult it.

The tests should cover three things. The first-run test should check that FastFraming comes out as 1 when absent. The save-order test, renamed to fifteen values, should list "FastFraming" between DisplaySigLines and TextFileName, treat indices up to 12 as four-byte dwords, and expect dword(0) at index 12, with the string indices shifted by one. The no-port-paths test should expect fifteen writes.